In the options dialog, a page taller than the dialog can grow gets a vertical scroll bar. The page, however, is laid out across the full width of the scroll area. The bar then takes its room from that width, so groups, stretched labels, rich-text blocks and edits reach under the bar, and the page can scroll sideways. A long page should instead be laid out beside the vertical bar, so that nothing hides under it and no horizontal scrolling appears. Short pages should look as they do today.

The page builder sizes everything from the container's client width, read at build time. The layout scene's containerWidth, the edit width passed to OptionEditWidth, the width of the ellipsis-capable labels, the rich-text control's width and content height, and the section line's width all come from c->ClientWidth(). In ShowPage the page is built straight into sbMain, and only afterwards does fitToPage resize the dialog. Whether the scroll box will need a vertical bar is therefore unknown while the controls are placed. When the bar appears, the client area shrinks under controls that were anchored and sized for the wider area.

My plan is to measure the page first, then build it. Measuring happens out of sight on a scratch panel, which widestPage already does, so that loop can become a per-page helper. The real build then happens after fitToPage has sized the dialog, with an explicit layout width. That width is sbMain's client width less SM_CXVSCROLL when the measured height exceeds the scroll box's height. To make this possible, the builder has to accept a width rather than always reading the container's.

The least invasive way is a third parameter on ProcessPageControls that defaults to 0, meaning the container's client width. The builder resolves it once into a const member, `across`, and every place that read c->ClientWidth() uses that member instead. Existing callers, including the scratch measurement, keep their behaviour. I considered shrinking sbMain itself or reserving bar room on every page. Both would change short pages, where no bar appears, and shrinking the scroll box would fight fitToPage's sizing. A width passed only for layout keeps the container untouched.

Edge cases need care. If the width passed is zero or negative, the builder falls back to the client width. The measured height has to include every visible control, pictures too, and not only the extent the builder reports. Otherwise a tall picture could make a page scroll with no room left for the bar. The anchored controls that use akRight still stretch with later resizes, but their initial width must come from `across`, or they will start under the bar. CreatePages should also call fitToPage once, so that the dialog already has the widest page's width before any page is measured.

A test should show a page taller than the dialog and check two things. No control's right edge may pass sbMain's client width minus the bar, and the horizontal scroll range must be zero. A short page should be checked to lay out to the full client width as before. The options-glue tests also probably need a look, since the dialog's resizing and rebuild order changes. For example, an expectation on the splitter title's height is worth checking in every case where the title shows.